The processor currently holds every piece of audio-thread state directly as its own members. That covers the phrase memory, feedback and output-history rings, their write positions and counters, the beat and bar phases, level-matching values, the switch fade and the render caches. The literal engine reaches into the processor for all of it, so the engine cannot be built or tested apart from the whole plug-in. The goal is to gather that per-block state into one owned unit that both engines can render over. Behaviour, preparation and reset semantics must stay exactly as they are.

Today prepareToPlay does a lot of the engine's housekeeping inline. It sizes three rings through a file-static sizeRing helper: 64 seconds of phrase memory, 8 of feedback and 8 of output history. It then marks them fully written, zeroes the write positions and phases, seeds the levels at 0.05 and the gains at 1, sets the switch fade length to at least 128 samples or 0.12 s, recomputes rate coefficients and prepares the render caches. The constructor also calls computeRateCoefficients. Because all of this lives on the processor, LiteralEngine has to hold a Processor& and read p.phraseMemory, p.inputs and so on, and it is a friend of the processor for that reason.

I want one RenderState object, owned through a unique_ptr in the processor and created in the constructor's initializer list, that carries the rings, their writers and the block inputs. prepareToPlay then reduces to clamping the rate with usableSampleRate and calling render->prepare (sampleRate, samplesPerBlock). The whole reset sequence moves inside prepare, including the sizeRing logic that keeps the allocation when the size is unchanged but clears the data either way, the rate coefficients and the caches. The constructor no longer needs computeRateCoefficients, provided prepare covers it before any block runs. I need to check that nothing reads those coefficients before prepareToPlay. A unique_ptr rather than a value member keeps the header free of the RenderState definition, matching the forward-declaration style it already uses for the engines.

The hand-over section stays the same. Under the HandOverGuard lock, recipePending is cleared and currentRecipe is copied into the block inputs, which now live at render->inputs. LiteralEngine takes a RenderState& and a const BlockInputs& and reads sampleRate from the inputs instead of the processor. FastEngine becomes its own friend class. ProcessorProbeOf forwards its accessors through p.render, and every other engine file that touched the old members needs the same rewrite.

Tests should confirm four things after prepareToPlay. The ring lengths match the old formulas for a given rate. The rings are zeroed and counted as fully written, so nothing reads as forgotten. Positions and phases are back at zero. A pending recipe is dropped while currentRecipe is kept. A second prepare at the same size must still clear the rings. Rendered output should match the pre-change output bit for bit.